When an update carries a codeplug, it now ends with "Done." right after the codeplug is downloaded into the radio, and nothing checks that the radio actually holds what was written. After the download, the update should read the codeplug back and confirm it matches before it reports success, so a silently bad write is not taken as a finished update.

Today a carried-set update uploads the radio's codeplug, resets to convert it, downloads the converted codeplug, and then reports "Done.". A bad write would still end in success. I want the update to reset again, read the codeplug back, compare it with what was written, and claim success only when the two match. That is the same guarantee the restore path now gives with "Codeplug restored and verified.". It fits to reuse the upload routine for the read-back rather than trusting the download's own result, because only a fresh read proves what the radio kept.

The status sequence grows before "Done.": "Resetting radio and verifying codeplug...", "Reading codeplug back...", "Codeplug verified: the radio holds the codeplug written.". The window end-to-end test must pin down this exact order, and the console tests need the same order, including the outdated-boot-code path. A mismatch or a failed read-back should probably end in an error rather than "Done.", and that outcome still needs its own check.